The main window has a fixed size and cannot be maximised, so with many messages or long subjects the list stays cramped. Users want to resize and maximise it, and to have the window size, maximised state and message-list column widths remembered between runs. An existing settings file must stay unchanged unless the user actually changes the layout. Separately, deleting a message removes its row even when the server refuses the deletion or does not answer, so the list no longer matches the mailbox.

Today the window is created with a hand-picked set of title-bar flags and no maximise button, and the list sits in a fixed spot. Deletion goes through LvwMessagesDeletion: whenever a row leaves the list, it sends DELE, unless FDiscarding or FClosing is set, the row's number is 0, or the session is out of transaction. It ignores what SyncDele returns, so a refused DELE still loses the row. I want BtnDeleteClick to send DELE for the selected row's number and remove the row only when SyncDele succeeds. Pop3ClientRequestDone can store the completion Error in a new FDeleError field. That lets the status text tell a refusal (Error 500, quoting LastResponse) apart from no answer, and say the message is kept. With DELE gone from the deletion handler, that handler only drops the record, and FDiscarding can go.

For the layout, I give the columns named indices and a DefaultColumnWidth. LoadSettings reads the window size, the maximised flag and a comma-separated list of column widths from "Options". It has to know whether each key was present at all, so it can write a key back only when the file had it or the user moved away from the initial layout. Any value that is not a number from 1 to 100000 keeps the default. Missing or bad column entries fall back per column. The restored size is capped to the available screen and grown to the minimum size.

Tests should cover parsing of partial or garbage values, that an old settings file is left untouched, and that a refused DELE keeps the row and reports it.